Queuing web requests gets slow when a research run covers many keywords. Each keyword's requests carry their own tag, and every new request, every request queued at the front, and every drop has to work through all the tags waiting for that host at that priority. With thousands of keywords this adds up to quadratic work before any request is sent. Queuing, taking the next request and dropping should cost about the same however many tags are waiting. The serving order must stay exactly as it is: tags take turns round-robin per host and priority, and a request queued at the front puts its tag first.

Today each HostQueue keeps, per priority, a std::deque<Lane>, with one Lane per tag holding that tag's waiting requests. CRequestQueue::Queue finds the tag's lane with std::find_if, so it is linear in the number of tags. When atFront is set and the lane is not already first, the lane is moved out, erased from the middle of the deque and pushed to the front, which is linear again. TakeFront pops an item, moves the front lane out, pops it and pushes it back if it still has items. DropWhere walks every lane and then compacts empty ones with remove_if. A run where every keyword is its own tag therefore pays O(tags) per queued request. That is the cost to remove.

The lookup needs a hash from tag to lane. A hash into a deque does not work, though: indices shift on every rotation and front insertion, and deque erase invalidates iterators. So I'll keep the lanes in a std::list, whose iterators survive splice and survive erasure of other elements, and store those iterators in a QHash keyed by tag. Moving a lane to the front becomes a splice to begin(). A turn ending becomes a splice of the front to end(), or an erase when the lane is empty. All of these are constant time. I'll bundle the list and hash into a small LaneRing with LaneOf, Rotate and Erase, so the two can't drift apart. Erase is the only place a lane leaves the list, and it removes the hash entry first. I considered keeping the deque and rebuilding an index after each change, but that brings back the linear cost. An ordered map by tag would lose the turn order that the deque encodes.

The invariant Front() relies on is that every lane in the ring has at least one item. It returns order.front().items.front() for the first non-empty ring. LaneOf may create an empty lane at the back, but Queue pushes the request into it right away, so the invariant holds. Rotate erases the front lane when TakeFront has just emptied it. DropWhere now erases emptied lanes as it walks, using Erase(lane++) so the loop's iterator is advanced before the element goes. This replaces the remove_if pass and keeps the hash in step.

Lookup is by exact tag, as the old equality comparison was. New lanes still go to the back, and an at-front request still puts its item first and its lane first. PendingRequests only needs to iterate order instead of the deque, and it still sorts by the order counter, so its output is unchanged. The header needs the new type, the include of list, and HostQueue's array retyped to hold rings. The forward declaration of HostState is probably no longer used and can go.

Elsewhere the research command had the same shape of cost. Per source and keyword it searched the research table row by row. I'll build a keyword-to-row hash once, keeping the first matching row as FindRowByText would. ParseRequestResult can reuse the row it already has.

A test should queue requests under many tags on one host and check that they come out round-robin by tag, in first-queued order. It should check that an at-front request jumps both its lane and its tag to the front. It should drain a tag completely, then queue that tag again, and confirm it gets a fresh lane at the back rather than a stale iterator. It should also drop some tags' requests and confirm that the remaining order and the waiting counts are unchanged.